Windows quoting lives in two places: once where a command line is built from arguments, and again where a word is quoted for a launch-options line. Both follow the C runtime's backslash-and-quote rule, but as separate copies that can drift apart. If they did, a launch option we write back could parse differently from the command we would run. One definition of that rule should serve both, with no change to output. Editing launch options that already hold a line break or other control character should also be refused rather than rewritten.

`AppendQuoted` leaves an argument bare when it is non-empty and has no space, tab or double quote. Otherwise it wraps the argument in double quotes and escapes it as the C runtime reads it back. A run of backslashes is doubled only when a quote follows, and that includes the closing quote. `QuotedWord` has three branches. Under `WordRule::Shell` it backslash-escapes `"`, `\`, `$` and backtick. For a Windows program word it copies the text unchanged. For any other Windows word it repeats the backslash-counting loop by hand: 2n+1 backslashes before a quote, and doubled trailing backslashes before the closing quote. That is the same rule as `AppendQuoted` in a second copy.

I'll move the quoted half of `AppendQuoted` into a helper in an anonymous namespace. `AppendQuoted` keeps its bare-word shortcut and calls the helper. The Windows non-program branch of `QuotedWord` calls the helper directly, because that branch always quotes. The one namespace is also closed and reopened around these functions for no clear reason, so I'll tidy it while here. With that branch gone, the shell and program paths differ only in whether a character gets a backslash. They can share one loop. A Windows program word still gets no escaping, since the runtime reads the program name up to the next quote.

Output must not change, so tests should cover these cases. A Windows argument with embedded quotes and trailing backslashes should give the same text from `QuotedWord` as from `AppendQuoted`. An empty argument should become `""`. A program word should pass through untouched, and shell words should still escape all four characters. Separately, `SetLaunchOptions` should report a problem when the stored value already holds a control character, such as a quoted pair of tabs. Such a value probably could not be put back unchanged.